The video test under Xvfb checks for the camera picture at a fixed screen region, 320x240 at +948+67, in three separate places. The video window now sits somewhere else on screen, so that region no longer covers the preview. Because of this the "before" colour count, the live-preview check and the check while recording all sample the wrong pixels. The test should look at the preview where the window actually places it, and that location should be written once, with a note on how it is worked out.

The test takes root-window screenshots with import and counts the distinct colours in a geometry passed to Colours. Before the camera starts, the window's own drawing should give no more than 1000 colours. Once the preview is live it should reach at least 2000, and it should stay there after the Record click at (369, 40). All three calls use the literal "320x240+948+67". That describes the old place of the client area. The window is now designed to float with its frame corner at (780, 100), so the crop at that rectangle measures something unrelated, and the test passes or fails for the wrong reason.

The picture is 320x240. The client sits inside the frame: a 4-pixel sizing border moves it right to x=784. The border plus a 15-pixel small caption moves it down to y=119. That gives "320x240+784+119". I will put this in a single named constant, kPreview, next to Colours, and explain the arithmetic in a comment. Then a future move of the window means changing one place, not three literals that could drift apart. Querying the geometry at run time with xdotool would be another option. I would rather pin down the designed placement, because a window that lands in the wrong spot should make the test fail.

The thresholds (1000 and 2000), the polling loop of up to 20 tries at 250 ms, and the Record clicks stay as they are. One thing still needs checking: whether the border and caption sizes really are 4 and 15 under the window manager in use. If the frame differs, the rectangle would still pick up part of the preview, but it would also take in some of the window's own drawing.